The test double for the edit window cannot leave edit mode the way the real window does unless each test wires that behaviour in by hand. A test that forgets the wiring silently turns "leave edit mode" into a no-op. The double should behave like the real window on its own: it should check "Edit Mode" and then run that command against the program state it was built for.

Today RecordingEditWindow keeps a `leaveEditMode` std::function that defaults to an empty lambda. ClearEditModeAndLoadOnChange just calls it. The edit-command fixture overrides it to set `editModeEntry` and run EditModeToggle. Any other window, such as the `emptyWindow` built for an empty device, keeps the no-op. So clearing leaves such a window in edit mode, which the real window never does.

The real behaviour needs the program state, because the toggle runs through doEditClick. I'll make the double take a ProgramState& in an explicit constructor and keep it as a reference member. ClearEditModeAndLoadOnChange then sets `editModeEntry` true and calls doEditClick(state_, *this, EditModeToggle, ""). That means the header includes EditCommands.h. I'm not keeping the function hook, because nothing needs a different way of leaving edit mode, and a hook only leaves room for the mistake to come back.

Every construction site has to pass its state: the fixture's `window{state}` and `emptyWindow{empty.state}`, plus any other tests that construct this window, which I'll check. The fixture drops its override. The state must outlive the window, which holds for members declared before it and for locals. A test should pin down that a command which clears edit mode ends with edit mode off and the "Edit Mode" entry unchecked, on both the fixture window and a freshly built one.